The benchmark that writes the same mail set as .eml files and as a .pst store reports a peak RSS that means little. It builds every message up front and keeps them all in memory, so at the default 20000 messages the figure is mostly corpus rather than writer. The printout even admits this. I want the peak RSS to reflect what the two writers themselves use. Both writers must still get byte-identical input. The size ratio and throughput should be measured against the bytes actually written, not a rough per-message guess.

Right now main seeds one std::mt19937 with 7, uses a text lambda to build body strings, and fills a std::vector<Mail> with count entries before either timer starts. Each entry has a subject, a body of 500 to 8499 bytes, and, for every tenth message, a random attachment of 20000 to 219999 bytes. Both loops index into corpus[i]. The eml loop writes "Subject: ", the subject, CRLF CRLF, the body and the attachment. The pst loop copies the subject, body and attachment into a Message. The whole vector stays alive until the end, so ru_maxrss always includes it, and the final printf says so.

The cause is simple: the corpus is held so both writers see the same input. That is fine for correctness, but it dominates the memory figure. Instead I can make each message a pure function of its number. A make(i) lambda seeds its own mt19937 from i, mixing it with a multiplicative constant and adding 7 so neighbouring seeds differ. It then builds the subject, body and optional attachment in the same shape as today and returns a Mail. Each loop calls make(i), uses the result and drops it, so at most one message is alive at a time. Keeping a corpus in a temp file or streaming from the .eml files back into the pst writer would also work. But both add I/O to the pst timing, and regeneration is simpler. The generated content will differ from today's because the single shared stream becomes per-message streams. Nothing depends on the exact bytes, only on the distribution and on both writers agreeing.

The cost is that generation now runs inside both timed regions. Filling a large attachment byte by byte from rng is not free. Both writers pay the same amount, so the comparison stays fair, but absolute seconds and MB/s will include it. I accept that and make the RSS label say what it now measures: both writers, messages made one at a time.

messageBytes also has to move. It used to be summed while building the corpus, with a flat 600 bytes added per message as a guess at overhead. Now I accumulate it in the eml loop from the Mail just written. The overhead becomes exactly the 13 bytes of "Subject: " plus the two CRLFs, so messageBytes equals the eml bytes on disk. That changes the meaning of the printed ratio and MB/s a little. They become relative to real eml output rather than an estimate, which I think is more honest. The pst loop does not touch messageBytes, and the summary lines after it read the value unchanged.

Edge cases: the seed arithmetic is done in std::uint32_t, so wraparound is well defined. The words table stays a static inside the lambda, and indexing it with rng() % 40 stays within its length as before. Mail has to be declared before make so the lambda can return it. In the pst loop, a.data is still a copy of the attachment. That is unchanged and short-lived.

To check it, I would run make(i) twice for a few indices and confirm the results are equal. I would confirm that a .eml file's size equals its subject, body and attachment sizes plus 13. I would also watch that peak RSS no longer grows with count the way a held corpus would. Past that it is the writers' own behaviour, which is exactly what the number should now show.